The main window is locked at 769×648, so the pages after the original five are cramped and cannot get more room. The first report stalls the window while its tables are built. A shortlisted name cannot be re-evaluated with the inputs it was scored with. The export dialog should appear in Chinese like the rest of the interface.

Today the constructor pins the window with setFixedSize(769, 648) and places the tab control at a fixed rectangle inside a plain central QWidget. I keep the specified size as both the opening size and the minimum. I give the central area a resize handler so the tab control keeps its specified origin and takes whatever the window grows by. Scaling every page instead would disturb the specified layout of the first five. The report tables are built on first use, on the window's thread. I start that work with QtConcurrent when the window is first shown and hold the result in a QFuture member. That keeps the constructor quick, which matters when the window is built but never shown. showEvent can fire again after a hide, so it must start the work only once. The destructor stops being defaulted, because it probably has to wait on the future before the tables go away.

For the shortlist I add evaluateShortlisted(row), which opens the evaluation with the name's stored inputs, not the naming page's current ones. The header comment for chooseSaveFile also changes to describe the Chinese dialog as the default. Tests should check that shrinking below the minimum is refused. They should check that the tabs grow with the window. They should check that a shortlisted row evaluates with its own inputs. They should also check that closing the window during warming is clean.